The test that compares two runs' output files byte for byte breaks on the per-cycle log (the file ending in "_cycles.csv"). Each line of that log ends with the elapsed seconds, which differ from run to run. The comparison should ignore that timing column and still check everything else in the log, so the test stays deterministic without weakening what it verifies.

ResultFiles walks the run directory, skips the inputs zno.mem and zno.oska, and stores each file's contents by name. Only report files whose names end in ".out" get cleaned: elapsed times are stripped and the directory path is removed. Every other file is kept raw. That includes the cycle log, whose last comma-separated field is wall-clock seconds, so two equal runs never compare equal. I could drop the cycle log from the comparison entirely, but then regressions in its other columns would go unnoticed. I'll cut each line at its last comma instead, which keeps all the deterministic fields. The log presumably has no directory paths in it, so WithoutDirectory isn't needed there. Since I now need a second suffix check, I'll pull the inline ".out" comparison into a small EndsWith helper.

A few edge cases. A line with no comma makes rfind return npos, so substr keeps the whole line, which is fine for a header without commas. A final line with no trailing newline still gets a newline added. That is harmless because both sides of the comparison are normalized the same way. Empty lines stay empty. The test should show that two runs differing only in seconds produce identical maps, and that a change in any other cycle column still shows up.